When the desktop locale uses a decimal comma, a new workbook must still save and reopen correctly. The numbers it holds and the column widths it records should keep a decimal point in the saved package, as the file format requires. They should also read back unchanged. A number such as -123.4567891 has to stay exactly that, and an auto-fitted fractional width has to come back at about the same size. At present nothing checks this, so a change to the locale can quietly corrupt saved files or what is read from them. This behaviour needs a guarantee.

The spreadsheet layer writes cell values as `<v>` text and column widths as a `width="..."` attribute, and parses both again when a workbook is opened. If any step of that path formats or parses doubles through the C or C++ locale, it probably does today, at least in places. Then a process running under a comma locale would write "12,35" or a width like "11,73" and read it back wrongly. Other parts of the project (JSON parsing, CSV and KML output, report tables) are getting the same kind of comma-locale checks. So I want this file covered too, using the shared comma-locale support that those tests include.

The test has to be honest about what it exercises. I enter the comma locale through the scoped helper before the application starts. It stays in effect for the whole test, covering writing, saving, reopening and reading. I skip when the machine has no such locale, and I assert that switching actually worked. I use one short decimal and one long negative decimal, so precision and sign both survive. The width comes from auto-fitting column 2 with the long value, and I require it to be fractional. A whole-number width would hide a comma bug.

I check the saved sheet XML for the exact `<v>` texts. For the width, I find the first `width="` attribute and look for a comma inside that attribute value only. Searching the whole sheet would match commas in unrelated markup. After reopening, `ToText()` must return the original strings exactly. The width only needs to match within 0.1, because widths are stored to the pixel, as the neighbouring test already allows. If the test fails, the fix belongs in the shared number formatting and parsing. It should use locale-independent conversion rather than a per-call workaround, and I still need to look at where those conversions live.